Two places build transfer-log lines, the main window's send/receive and the command-line serve/receive paths, and each keeps its own private copy of the same entry-building code. Any change to what a log line records must be made twice and can drift. Both should produce identical entries from one shared definition.

Right now there are two anonymous-namespace helpers, both called logEntry. One sits in the main form's source file and takes a direction, a host string, a user string, an ok flag and a DeviceReport. The other sits in the command-line code and takes a THostInfo in place of the two strings. Their bodies are the same: current time, direction, host, username, ok, the failure's code() and detail(), the per-page entries and durationMs. I want one definition next to DeviceTransfer, declared in its header beside DeviceReport, which means that header now includes the TransferLog header.

I'm taking the string-based signature, not the THostInfo one. The GUI send path works from a DeviceOutcome's host and username, not from a THostInfo, so strings fit every caller. The command-line callers just pass hostname and username from the THostInfo. The header comment should say the entry never holds a password. Nothing about the entry's fields changes. A test could build a report with a failure, entries and a duration, then check each field is copied across and the time is current.